When the main window saves its place under a window manager, it walks up through the manager's frames, and a frame may vanish during that walk. The frame's X errors should be absorbed quietly, but an error on the main window itself must not be mistaken for one of the frame's. It should still go wherever X errors went before.

ForeignWindowTrap installs its own X error handler for the walk. Any error on the trap's display with a serial at or after mFirst is swallowed, unless its resourceid is mOwn. While swallowing, the handler also sets mCaught, which caught() exposes. Everything else goes to mPrevious, or returns 0 if there is none. That sticky flag lumps every swallowed error from the whole walk together. A caller that reads caught() learns only that some foreign window failed at some point, not which request did. The routing of errors by resourceid is already the part that matters. Whether a given step worked is better judged from that request's own result, probably the Status the query returns, than from the flag.

So I am dropping mCaught and caught() and leaving the handler's routing condition as it is. Any caller that still reads caught() needs a look and has to switch to checking its own results. A test should install a recording handler before writeSettings. It should then destroy the frame, and the window in it, when the walk reaches the frame. Finally it should check that an error for the shell reached the recording handler and none for the frame did.